The routine that draws text together with a glyph keeps its own private code for copying the glyph bitmap onto the canvas with transparency. That code handles a colour key, a mask, per-pixel alpha or a plain copy. The same job belongs to the shared bitmap-drawing code, so there are now two places that decide how a glyph is made transparent, and they can drift apart. I want glyphs in text-and-glyph drawing to go through the shared bitmap drawing, so every control draws transparent glyphs the same way and fixes land in one place.

Today QOZDrawTextAndGlyphExt calls a file-local DrawGlyph whenever the glyph is not empty and it is drawing and has a source canvas. That helper takes the smaller of the source rectangle's and the destination's width and height, and returns early if either is not positive. It then draws unscaled at the destination's top-left, switching on the TQOZGlyphTransp kind. For gtColor it calls TransparentBlt keyed on ColorToRGB of the record's colour. For gtMask it ANDs the mask and then ORs the source, or falls back to a plain SRCCOPY when there is no mask. For gtAlpha it calls AlphaBlend with AC_SRC_ALPHA and constant alpha 255. Any other kind gets SRCCOPY. None of this is specific to text layout. It is generic "blit a sub-rectangle with this transparency" logic sitting in an anonymous namespace.

The fix is to delete the helper and call QOZBmpDrawExt from graphics/QOZGraphBitmaps.h with the same arguments: canvas, pRect, srcCanvas, srcRect and ATransparency. I prefer this to keeping DrawGlyph as a thin forwarder, because a forwarder would still hide the fact that the behaviour lives elsewhere. The call site keeps its guards on draw and srcCanvas, and the dtRectGlyph focus handling after it is untouched.

The risk is in semantics. I still need to check that QOZBmpDrawExt clips to the smaller of the two rectangles and does not stretch, that it draws at the destination's top-left rather than aligning within pRect, and that it treats a missing mask as a plain copy. It should also use straight per-pixel alpha at full constant opacity. If any of these differ, glyph output changes visibly. The include of QOZGraphBitmaps.h is new here. The bevel tests are also moving their TQOZBevelStyle using-declaration from QOZGraphBevel to QOZGraph, which suggests the graphics namespaces are being merged alongside this. I need to make sure every reference builds under the new name.

A test should draw a known glyph onto a white 32-bit surface through QOZDrawTextAndGlyphExt for each transparency kind and read the pixels back. Key-coloured pixels should stay white under gtColor. Masked-out pixels should survive under gtMask, and a null mask should give an opaque copy. Alpha-zero pixels should be untouched under gtAlpha. It should also cover a destination smaller than the glyph, so clipping rather than scaling is pinned down.